The history command renders its table and Markdown output through its own routines, which duplicate the section and list layout, escaping and fleet handling that compare and ab render separately. Every command should share one rendering path, so that escaping and layout are written once and stay consistent.

Today formatted_output in the history driver calls history::history_text for the table format and history::history_markdown for Markdown. Each builds its output by hand. It puts either the series table or, for a fleet with no rows, a fixed sentence first. Then come titled sections for changes, stratum changes, notes and the legend, and for a fleet a final flagged-hosts line. The two functions keep their own section and markdown_list helpers with their own escaping. Compare and ab already move to a shared document that output::text_document and output::markdown_document render, so history is the odd one out.

I plan to have history build an output::Document once through history_document, with both the plain and Markdown titles for each list, and the flagged hosts as the last line. The driver then hands that document to the shared renderers. The colour flag goes to text_document only. CSV and JSON stay as they are. Tests should check that the fleet empty-rows sentence, the empty lists and an empty flagged string come out in both formats.